Reopening a file that was found outside should never hang waiting (say, on a FIFO) and never make a terminal device the controlling terminal. Today only one caller asks for that, so any other reopen can block or grab a tty. Every reopen should behave this way.

Today TOutsideFile::Open reopens regular files with O_RDONLY | O_NONBLOCK | O_NOCTTY. Reopen itself takes whatever `flags` the caller hands it, so the no-wait and no-tty behaviour depends on each caller remembering both flags. A name can change what it points to between the lookup and the reopen, and Reopen may also be reached from paths that never classified the file. Either way, a call without those flags can block on a FIFO or attach a terminal. I'm moving the guarantee into Reopen: it always ORs in O_NONBLOCK | O_NOCTTY, on both the /proc route and the by-name fallback. Open then passes plain O_RDONLY. Its comment should say the reopened file is never opened as a terminal and never waits.

I still need to look through the other Reopen callers. Any that pass these flags themselves are now redundant but harmless. I also need to check that none relies on a blocking descriptor afterwards. For a regular file O_NONBLOCK should make no difference to reads. A test should reopen a FIFO with no writer and check that it returns promptly instead of blocking. If a pty is available, it should also check that reopening it does not change the controlling terminal.